The fault-injection preload library used by the tests can already fake read failures, file exchanges, immutable roots and flock errors. It has no way to make a file look as if another user owns it. Code that refuses or treats differently a file owned by someone else cannot be tested without root, because an unprivileged test cannot create a file owned by another user. We want an environment setting that takes a filename pattern. A file whose path matches should report, through fstat, a foreign owner. That owner is root, or nobody when the tests run as root.

Today the interposer reads its settings from the environment in the readSettings constructor. It wraps read, flock, unlink and others, and for some faults it already resolves a descriptor back to a path with pathOf, which goes through /proc/self/fd. Nothing touches fstat, so st_uid and st_gid always come back as the real owner. For files the tests create, that is the test user. The ownership checks in the code under test therefore only ever see their own user, and the other-owner branch goes untested.

I'll add an EXAMSIM_FAULT_OWNER setting. An empty value is treated as unset, the same way EXAMSIM_FAULT_IMMUTABLE is handled. I'll wrap both fstat and fstat64, since callers built with large-file support probably reach fstat64 and not fstat. A single template over the stat type can adjust either struct. The real call runs first. Only if it succeeds and the descriptor's path matches the pattern under fnmatch do I overwrite st_uid and st_gid. The path lookup and match must not disturb errno, so I wrap them with KeepErrno, as the other helpers do. I set both uid and gid, because an ownership check may compare either one. I choose the foreign id from geteuid(): 0 normally, and 65534 (nobody) when the process is root. That way a root run still sees an owner other than itself.

The wrapping is limited to fstat by descriptor. I'm not also faking stat or lstat by path, because the descriptor path is what pathOf supports and probably what the checks use after opening. If that assumption is wrong, the path-based calls need a look. Tests should check three things: a matching file reports the foreign owner, a non-matching file keeps its real owner, and a failed fstat is passed through unchanged with its errno intact. The header comment documents the new variable alongside the others.